When a dialog's labels are fitted to their text at WM_INITDIALOG, the space each label may grow into is judged wrongly, so labels can expand over the controls to their right. The width limit should respect sibling controls that will be visible once the dialog shows.

RightLimit starts from the dialog's client right edge and walks every child of the dialog. It skips the label itself and any child for which IsWindowVisible returns FALSE. For each remaining child that overlaps the label's rows and begins at or right of the label's right edge, it lowers the limit to that child's left. The trouble is that IsWindowVisible also requires every ancestor to be visible. At WM_INITDIALOG the dialog is still hidden, so every sibling is rejected and the limit stays at the client edge. A label can then run over a button or edit beside it.

The fix is to read the child's own WS_VISIBLE bit from GWL_STYLE. That still skips controls that are hidden on purpose and ignores the parent's state. I add a comment so nobody switches it back to IsWindowVisible. A test should fit a label from WM_INITDIALOG with a visible control to its right and check the label stops at that control's left. It should also check that a control hidden through its own style is still ignored.